The index rebuild ignores some results it should not. If moving to the first or last record fails in the company table or while converting dates, it reads whatever record is current and carries on. Taking in the second settlements copy (fa_n_2.dbf) on repair is also fragile. A failed append passes silently. A failed rename after the append leaves the records in place while the copy keeps its name, so the next repair takes them in again as duplicates. Such failures should stop the rebuild with a message, and leave nothing that comes back twice.

Today `INIT_NTX` selects the company record and discards the result of `go_top()` before reading `BMR` to decide the period. `convert_dates` does the same with `go_top()` before reading the first `DATA` and with `go_bottom()` before reading the last. If one of those moves fails, the date read belongs to whatever record happens to be current. The period or the century conversion is then decided on a wrong value, and nothing is said on screen. All three calls should go through `shown_if_failed` with a "Blad odczytu" message and return false, so the rebuild stops. The `set_order` calls are a different case and can stay discarded: a flush that fails there also fails the walk that follows, and that walk already reports it. One more point still needs a look. `settlements` calls `convert_dates` for fa_n without checking its result, so a false from there does not stop anything yet.

The bigger problem is the fa_n_2 take-in in `settlements`. The present condition chains `APPEND_FROM` with a negated `shown_if_failed` around the rename. If the append returns false, the whole condition is false and the rebuild carries on as if nothing happened. If the append succeeds but the rename fails, the function returns false, but the appended records stay in fa_n. The copy also keeps its .dbf name, so the next repair appends the same records again. A rename failure therefore turns directly into duplicate records.

I could patch the condition in place, but the comment already says the copy is handled "as the other second copies". The right shape is a single routine next to `build_table_indexes` in the store code. I will call it `take_in_second_copy`, and it takes the work area, the table key and the copy's path. It does four things in order. First it records `reccount()` before anything happens. Then it appends and rebuilds the table's indexes. If that fails it says "Nie przejalem …". Only after all of that does it rename the copy to .db_. If any step fails, it takes back everything appended: it walks from the old count plus one up to the new count, deletes each record not already deleted, flushes, and reports a failed take-back. Deleting the appended records is what keeps the next repair from bringing them in a second time. If the count cannot be read before the append, the routine gives up at once, because without it there is no safe limit for the take-back. Whether the other second copies should move to the same routine still needs a look.

Some edge cases matter here. If the rename succeeds, the copy is set aside and never taken again. If the append partly succeeds, the take-back still covers every record above the old count. If the take-back itself fails, the routine says so, because those records would then come twice, and it still returns false.

Separately, I want every deliberately ignored result in this file to carry its reason on the same line, as a trailing comment after the `(void)` call. That covers the scratch-file removals, `make_dirs`, `kw.finish()`, `USUN_POZOSTALOSCI_PRZEBUDOWY`, `COFNIJ_ZLE_ZAMKNIECIE` and the `TWORZ` of the scratch rob_fa_n table. Today the reason sits in a comment on the line above, or is missing. I will keep the reasons as they are but shorten them, and break long calls where needed. The other files get the same treatment.

Tests should pin down four cases. First, with fa_n_2.dbf present and the rename failing, fa_n's live record count ends as it began, the copy keeps its .dbf name, and the rebuild returns false. Second, if the append fails, a message is shown and the rebuild stops. Third, the normal path leaves the records in fa_n and the copy renamed to .db_. Fourth, a failing `go_top` on firma makes `INIT_NTX` return false with "Blad odczytu firma.dbf" shown.